Two shell test files each carry their own copy of the code that grabs a window as the screen shows it after flushing pending paints. Two other test files each carry their own copy of the helper that yields the id of an ended, reaped process. Each set of copies should become one shared test helper. Then later fixes land in one place, and the copies cannot quietly drift apart.

In this shell test, the Rig struct has a Shown() member that calls QCoreApplication::sendPostedEvents() and processEvents(), then grabs W()'s window through its screen. The test uses it from a GameLoaded connection to capture the window at the moment a game loads. Another shell test has a free Shown(QWidget&) with the same body, but it takes any widget, for example the overview. The free function that takes a widget is the better shape to share, since a Rig member would tie the helper to one rig. I move it into a shared support header as testing::ShownImage(QWidget&). The lambda here then calls testing::ShownImage(rig.W()), and the other file calls ShownImage(*rig.Overview()).

The GonePid copies in the private-folder test and the save-folder test move the same way into their own support header. Each file pulls the helper in with a using-declaration. The new support files still need to be added to the test build. Nothing about behaviour should change: existing image comparisons and stale-temporary-file tests should pass as they are and pin down that the shared helpers act like the copies they replace.